When items are processed along the planned path, each field's start offset is still recomputed by walking positions one field at a time. The plan should already supply where each field begins. The planned path should use those precomputed offsets instead of re-deriving them, so it is cheaper and matches the plan exactly.

In `process_items`, every field's start comes from `core::field_start(*fld, base, position)`. `position` is then moved forward to `start + fld->bits`, even when `Planned` is true. So the planned instantiation does the same sequential layout work as the unplanned one and ignores the offsets it presumably already holds. It also ties each field's start to the previous field's width, when a plan could place fields anywhere. I'll take the start from `base + planned[i].start` when `Planned` is set and keep `field_start` for the other path. Because nothing reads `position` on the planned path afterward, the update can sit behind `if constexpr (!Planned)`.

I'm assuming `planned[i].start` is relative to `base`, and that the plan builder already fills it in. That still needs a check. A test should run the same packet through the planned and unplanned paths and expect identical results. Where possible, it should also use a plan whose field offsets differ from a naive back-to-back layout, to show the planned start is actually honoured.